When I filter a long list with the search field above it, pressing Down in the field does nothing useful. To pick a match I have to reach for the mouse or tab over and find the row again. Down in the field should move to the first row the filter kept, with focus on the list, so choosing a row stays on the keyboard.

TListSearch already installs itself as an event filter on the list. It uses that to re-check whether the field is needed when the list gets a Resize or Show event. The field itself gets no filtering, so a Down key press in it goes to the QLineEdit, which does nothing with it. I'll install the same filter on FField and catch KeyPress with Qt::Key_Down there. This fits better than subclassing the line edit or adding a shortcut, because the filter already has FList at hand. The target is the first row that is not hidden, since hiding rows is how the filter drops non-matches; row 0 may be hidden. I set it as the current row, move focus to the list, and consume the event. If no row is shown, the event goes on as before. The header comment needs a sentence on this too.

The test should type a query that keeps one accented row ("acao" keeping "Ação Final"), press Down in the field, and check that the list's current item is that row. That covers both skipping hidden rows and accent-insensitive matching.